Each request-layout table (spot, option, margin) carries its own checks at compile time. There is a separate row-count assertion, hand-written "below 64" guards on the id sources, and casts to build the id-field source set. These are easy to forget or get out of step when a table or source is added. The wanted outcome is for each table's soundness check to also cover "one layout per operation". The id-source set should be writable straight from the source enum values, and a source with no bit should fail to compile. Then no table needs its own guards.

Right now each table file computes its row count (kLayoutCount or an inline sizeof division) and asserts it equals PackOp::Count. It then calls REQPACK::TableSound with only the rows, kPackMaxLength and BodyOf. For the id fields it static_asserts that Src values are below 64 (all those used in spot and option, but only CreditRecord and NewId of margin's four), then ORs REQPACK::SourceBit of each casted value; margin even defines a local Bit helper. SourceBit silently yields 0 at 64 or above, which is why those guards exist. I want TableSound to take the operation enum's end as an argument and return false when it differs from N, so the count check becomes part of the single soundness assertion. The assertion messages then mention "one per operation". For sources, I plan a variadic SourceBits over enum values. For any source at 64 or above it calls a non-constexpr declared function, so constant evaluation fails at compile time instead of dropping the bit. That means the function needs an out-of-line definition somewhere for the declaration to link if ever called at runtime, which probably needs a look. The fold over an initializer_list needs the <initializer_list> include. A test should pin that a short table fails TableSound, that SourceBits(a,b) equals SourceBit(a)|SourceBit(b), and that the three tables still assert cleanly.